Screen readers read a menu item such as Undo as "Undo Ctrl+Z": a key that the item only displays is treated as part of its name. The key should be announced as the item's shortcut, but pressing Ctrl+Z in the grid must still run the window's own Undo, not the cell menu's.

Right now a menu item whose cell has no option keeps its shown key inside the text after a tab, so the action has no shortcut. My loop in updateCellMenu therefore skips it, and it only copies modifier shortcuts onto the grid. The menu code is about to give such items a real shortcut, bound to the menu's own widget, so the reader can announce it separately. Once that happens, this loop would bind Ctrl+Z from the cell menu's Undo to the grid. Inside the grid, Ctrl+Z would then fire that item through ExecuteCellCommand and take the key from the command that owns it.

I can't tell these items apart by shortcut context. Items with an option added through m_addingForeign are also widget-bound. So I check the cell itself: an empty option means the item only shows the key. I expect cellOf to be non-null for every action in the menu, but that needs a look. A test should confirm that Ctrl+Z and Ctrl+F in the grid still reach their usual commands, and that Ctrl+C still works through the grid.